Several test files build JPEG fixtures by driving libjpeg directly. Each one repeats the same compress-struct setup, in-memory destination, scanline loop and cleanup, and each includes jpeglib.h with a comment explaining that it must come after <cstdio>. The decode client tests carry their own encodedJpeg routine and noise pattern, and the image-file tests hand-build a CMYK JPEG that carries a stub CMYK profile. I want JPEG fixtures to come from one shared test helper. Tests should state only the size, encoding options and pixel pattern, so that new JPEG cases are cheap to write and the libjpeg details stay in one place.

In this file, encodedJpeg drives libjpeg itself. It creates a jpeg_compress_struct, writes into memory with jpeg_mem_dest, and sets RGB input with three components. It then applies defaults, turns on arith_code when asked and calls jpeg_simple_progression when progressive is wanted. It fills each scanline from a std::function<int(int,int,int)>, copies the output buffer into a std::string and frees it. The noise function is a hash-style pattern defined in this file. The image-file test has its own version of the same setup, extended to CMYK, quality 100 and an embedded ICC profile. That duplication is the whole problem, along with the include-order constraint that every file has to remember.

I'll move the encoding into a shared test header, jpeg_files.h, under the jpegfiles namespace. It gets an encoded(width, height, options, pattern) function. The options struct uses designated fields: progressive, arithmetic, components, quality and profileSpace, which covers both current callers. I'll keep encodedJpeg here as a thin wrapper rather than rewriting every call site, since its signature already reads well in the tests. A using-declaration for jpegfiles::noise keeps existing uses of noise compiling. I'll also switch the parameter type to the shared Pattern alias. A callback parameter of whatever type the header settles on should still take the existing lambdas.

The helper has to keep doing exactly what the old code did. That means jpeg_set_defaults, arithmetic coding only when requested, and libjpeg's standard progression. Quality should be left alone unless a caller asks for one. For the CMYK case the profile has to be written after start_compress, the same as the existing image-file code does. Since the options struct only names the profile's colour space, the helper presumably builds that minimal profile itself. The existing decode-client and image-file tests, unchanged in what they assert, are the check that the shared encoder produces equivalent files. The noise values also have to match what tests here expect, so the shared version needs the same formula.